The LV2 test host can only hand the plug-in its block-length options as four-byte atom:Int values. Some real hosts, Audacity among them, pass them as eight-byte integers, and we have no way to check that the plug-in still instantiates and processes audio under such a host. The host should be able to offer those options in either size, with four bytes staying the default. The test host also has no way to load one of the bundle's presets the way lilv-based hosts do, with port values going to the control ports and state going to the plug-in. We need that so tests can exercise presets.

Right now HostFeatures takes a UridMap and a maxBlockSize. It builds a fixed options array with minBlockLength and maxBlockLength, each declared as sizeof(int32_t) of type atom:Int and pointing at the int32_t members minBlock and maxBlock. RunningPlugin builds its features from u and blockSize with no other input. So every test runs the plug-in only against the four-byte layout. A host that passes the same keys with size 8 goes untested, and that is exactly the case that could make the client refuse the options or misread them.

I'll add an IntegerOptions enum to HostFeatures with fourBytes and eightBytes, and default both constructors to fourBytes. That way every existing caller of HostFeatures and RunningPlugin keeps the current behaviour. For the eight-byte case the values have to live in real int64_t storage, because pointing a size-8 option at an int32_t would read past the value. So I'll add wideMinBlock and wideMaxBlock next to the narrow pair. wideMaxBlock gets initialised from maxBlockSize in the member initialiser list, and wideMinBlock gets 0 in the class, the same as minBlock. The URIDs for the two keys get mapped once and used by both branches. The type stays atom:Int in both branches, because that mismatch between declared type and size is what those hosts actually send. The terminating null option and the feature list stay the same.

I considered reusing one set of storage and only changing the size field, but two separate pairs are simpler and cannot overlap. The options vector holds pointers into the object itself. That means a HostFeatures must not be copied or moved, which is already the case today with minBlock and maxBlock.

For presets I'll add RunningPlugin::applyPreset(presetUri). It creates a URI node, calls lilv_world_load_resource so the preset's own file is parsed, and builds the state with lilv_state_new_from_world using the host's URID map. It frees the node and returns false when no state comes back. The state is applied with lilv_state_restore. Its port-value callback recovers the RunningPlugin from the host pointer. It writes into controlPort(symbol) only when the value is float-sized and of type atom:Float, and ignores anything else rather than misreading it. The same features list is passed along so the plug-in's state interface sees the map, and then the state is freed. A remaining edge case is a preset that names a symbol the host has no control port for. Whatever controlPort does with an unknown symbol still needs a look.

For tests, the refusal suite should construct RunningPlugin with eightBytes. It should assert that the instance is valid, switch the EQ stages off, set outputVol to -20, and feed a block of 0.5. The last output sample should then be near 0.05 within a small tolerance, which allows for oversampling ripple in the first block. That proves the instance exists and also reads its block length correctly enough to run. Tests for applyPreset can go in the program-listing and preset suites.